When the program runs as root and rewrites an existing config file that belongs to another user, the new file ends up owned by root, and that user can no longer edit their own file. A rewrite should leave the file with its previous owner and group whenever the process is able to keep them.

ReplaceFile writes into a temporary made by mkostemp, applies the old file's permission bits with fchmod, and then puts the temporary in place of the target. It keeps the mode but never the owner. The new file therefore takes the effective uid and gid of the writer, and under root another user's file silently becomes root's. The fix is to fchown the temporary to the stat'd uid and gid before writing, but only when the file already existed and its owner or group differs from ours. I ignore a failed fchown on purpose. An ordinary user cannot give a file away, and in that case the ownership changes just as it would with any editor. Treating that failure as an error would break ordinary saves.

The existing test already checks that the 0640 mode survives. I extend it: when geteuid() is 0, chown the file to 65534:65534, replace it, and expect the uid and gid to stay 65534. For non-root runs the branch is skipped.